The pointer hints in the main wizard window are tied to their controls by name strings that are looked up when the window starts. If a control is renamed, or a name in the hint table is mistyped, its hint quietly disappears, and a misnamed note label would probably crash on load. I want each hint and note bound to the real control, so that a mismatch fails at build time rather than at run time. The controls' program names, which are also their objectNames, also need explaining in the headers: these names are terse and only make sense with that context.

Right now `watchPointer` walks `pointerRules()`, treats the name "frmMain" as a special case meaning `centralWidget()`, and otherwise calls `findChild` with `qs(rule.control)`. When that lookup returns null, the rule is skipped without any warning. `m_pointerRules` stores a `const PointerRule*` that points into the rule table. `load()` hides the notes by calling `findChild<QLabel*>(qs(note.name))->hide()`, so a bad name there dereferences null. The real problem is that the binding between a rule and its control is just a string, and nothing checks it.

I'd rather hand the rule builder the actual widgets: the central widget as the background, `SSTab1`, `Image2`, `cmdCancel`, `cmdExit`, and the structure, factor and results tabs. It then returns pairs of control and rule. A renamed member then breaks the build, and the "frmMain" special case goes away. I could keep the names and add an assert after each lookup, but that still only catches the mistake when the code runs, and only in debug builds. Once the rules are produced per call rather than living in a static table, pointers into them would dangle. So `m_pointerRules` becomes `QHash<QObject*, PointerRule>` holding values. That needs the full type, so the header includes "ui/main/pointerhints.h" instead of forward-declaring `PointerRule`. Hiding the notes moves into its own `hideNotes()` member. I still need to check that it reaches the note labels directly and not by name.

Storing values changes the lookups. In `eventFilter`, `value()` used to return null for an unwatched object. It now returns a default-constructed rule, so that spot must use `constFind` and compare against `cend()`. In `pointerMoved`, both calls are only reached after `contains`, or with a watched control, so `value()` is fine there. The extra watched widgets still share their owner's rule: a list's viewport, and `SSTab1`'s tab bar and pages.

The objectNames still matter even though the binding no longer depends on them. So I'm documenting the naming scheme in the header. Each name is a kind prefix plus a role, or a kind plus a number. I'm also commenting the members whose names say nothing: the logo, the Cancel and Print buttons, the status bar, and the separators. The results and structure tabs get the same kind of comments, including the `Label11` array that is split across two pages.

A test should check four things. Each control in the rule set, plus its viewport or tab bar, ends up in `m_pointerRules`. Hovering over `SSTab1`'s tab bar applies that tab's hint. After `load()` every note label is hidden. And keyboard focus on an option applies its note effect, while focus on an unwatched widget applies nothing.